The maintenance strip's tool for the previous season can be used even when no competition is open. It should be usable only while a competition is loaded, and disabled again once the competition closes, the same way the competition commands already are.

EnableCompetitionCommands turns on the competition-dependent controls: the main commands and the home, away and part combos. CloseCompetition resets the selection, disables each command in kCompetitionCommands and then disables the combos again. The maintenance strip's buttons live in a separate array, m_maintenanceButtons, and are indexed by MaintenanceCommand rather than MainCommand. So the PrevSeason tool never joins this enable/disable cycle, and nothing ties it to whether a competition is open.

My fix is to call EnableMaintenanceCommand(MaintenanceCommand::PrevSeason, …) next to the existing toggles, true when opening and false when closing. I won't fold PrevSeason into kCompetitionCommands, because that list holds MainCommand values. EnableMaintenanceCommand probably has to respect IsMaintenanceCommandAvailable so that an unbuilt tool stays disabled. That needs a look, and so does its behaviour when the strip is hidden outside maintenance mode. A test should open a competition and check that the PrevSeason button is enabled, then close it and check that the button is disabled.